The end-to-end harness cannot say how much memory a played program used. Runs whose data deliberately trigger a checked fault, such as a picture too large to load, also always fail. Runs should report their peak resident memory so a bound can be checked, and a run should be able to name the faults its data is meant to cause.

Today an Ending carries only the exit code and the reason the program ended, and a Played carries the data folder, the save folder and the log. Nothing records memory, so an end-to-end test cannot check that the program stays under a memory bound. The watcher already reaps the child itself. Collecting its resource usage at that point (wait4 with an rusage, read as ru_maxrss) gives the peak resident size for free. That seems better than sampling /proc from the loop, which could miss short spikes. So Ending gets a peakKb and Played copies it from the ending. Both default to 0. The value has to be filled on every return path: a normal exit, an end by signal, and a kill for stalling or passing the cap.

Play also fails a run whenever any of a fixed set of fault lines appears in the log. A run whose data holds an over-budget picture on purpose would log "Unable to load image" and fail for the wrong reason. RunOptions therefore gets expectedFaults, and only those exact lines are skipped in the check, with every other fault still enforced. A harness test should pin down that a tiny command measures above zero but small, and one that holds 64 MB measures above 64 MB.